Percent-decoding and backslash-to-slash normalisation are each written out several times. The link checker has its own decoder for anchors and link targets, the HTTP query parser has another, and several places that take a document path swap '\' for '/' with the same hand-written loop. The copies differ in small ways: the link decoder's bounds check is hard to read, and the query decoder uses different hex handling. I want one decoding rule and one path-normalisation rule used everywhere, so that links, anchors and query strings behave the same and a fix only needs to be made once.

Today the link rewriting file has a local `pathUnescape` that turns %XX into bytes. It returns nullopt for a bad hex digit or a truncated escape, and it leaves '+' as it is. `checkAnchorTag` uses it as a fallback when a fragment does not match a collected id verbatim. `locate` uses it when a link target contains '%' and the literal path neither exists nor escapes the root. Its truncation guard is written as `i + 2 >= s.size() + 0 && i + 2 > s.size() - 1`. Whenever there is a character at `i`, the second half adds nothing, so the guard amounts to `i + 2 >= s.size()`. It works, but it is hard to trust on a read. Separately, `queryUnescape` in the HTTP code does the same decoding with `isxdigit` and `from_chars`, and it also maps '+' to a space.

The only real difference between the two decoders is the '+' rule. So I am adding a single `text::percentUnescape(s, plusIsSpace)` next to `queryEscape`, with plain hex parsing and the clear `i + 2 >= s.size()` check. Link code passes false, because a '+' in a file name or anchor is literal. `queryUnescape` passes true and keeps its bool-and-out-parameter signature, so its callers do not change. One behaviour does shift there: on failure `out` now ends up empty instead of holding a partial decode. Callers probably ignore `out` when the call returns false, but that is worth a check. I considered promoting `pathUnescape` itself into a shared place. Giving it the flag and putting it in the text utilities fits better, since that is where `queryEscape` already lives.

The backslash loops are the same kind of duplication. `rewriteMarkdownLinks`, `ResolveLinks` and `Source` each copy the path and rewrite '\' to '/', and the render file has a private `slashes` helper. I am declaring `toSlash` in the shared header beside the other path helpers and using it in all four places. Its definition has to sit with the rest of that header's implementations.

While I am in these files, the cleanup continues. `Source` hand-rolls extension extraction that `ph::ext` already provides. `endsWithMd` has a redundant size guard, since `ends_with` already handles short strings. The directory scan and the markdown walk each iterate folders on their own, so I am merging them into one `listDir`. It records symlink status, counts a link by its own type rather than as a folder, and sorts entries by name.

Tests should cover `percentUnescape` in both modes. Cases to include: mixed-case hex; a trailing "%" and a "%4" at the end, both of which should give nullopt; a non-hex digit; and '+' kept literally with false but turned into a space with true. For links, a fragment like "#caf%C3%A9" should still match the decoded id, and an encoded file name should still resolve. A Windows-style doc path with backslashes should produce the same rewritten links as the slash form.